The window tests keep their own fake of the Qt platform inside the test file. That fake records message boxes and file dialogs, answers dialogs with a chosen file or typed name, can show real boxes, calls a hook while a box is up, and sends the remembered folder to a temporary directory. It is useful beyond this one file, and other Qt-side tests need the same scripted platform. Today they would have to copy it. One shared scripted platform is wanted, so every test drives modal steps the same way and the records keep one shape.

Right now this test file defines a class, PlataformaPrueba, that derives from PlataformaQt. It overrides CarpetaPrograma and CarpetaConfiguracion to return a QTemporaryDir path. It also overrides both Presentar overloads. For a QMessageBox it records text, title, icon and buttons, calls the optional alPresentar hook, and shows the box for real only when mensajesReales is set. For a QFileDialog it records title, directory, suffix, selected filter, filters and accept mode. If a name was typed, it writes that name into the fileNameEdit line edit and accepts. Otherwise it cancels when fichero is empty, and when fichero is set it selects that file. The two record structs, MensajeMostrado and DialogoMostrado, sit beside it in the anonymous namespace, so nothing outside this file can reuse them.

I plan to move the class into a shared header that sits next to arranque.h and ventana_qt.h, as PlataformaGuion, with the two records nested in it. This file then includes that header and no longer includes plataforma_qt.h directly. I keep the short names with using-aliases, MensajeMostrado and DialogoMostrado, so the assertions in the tests below keep compiling without edits. The fixture member changes its type, and its fields stay public with the same names, so the setup code that clears plataforma.fichero still works. Subclassing PlataformaQt again in each test file would be the obvious alternative, but that would let the recordings drift apart. The header probably needs to pull in QTemporaryDir, QLineEdit, QFileDialog and QMessageBox, and <functional> for the hook.

The behaviour has to move over exactly. A typed name wins over fichero, an empty fichero means cancel, the hook fires before the answer, and the real box is shown only on request. The existing window tests are the check: they should pass unchanged against the shared class. Any other test that already fakes the platform is worth a look, to see if it can switch to this class too.